The batch journal grows with every file filed while the mode runs. It is compacted only at Start, so a long run leaves a huge journal (125 MB after 90,000 files), and the next Start has to read all of it. The journal should stay small while in use, bounded by the work still unfinished, even when one import never finishes because its file has gone.

Today `filed` appends a Filed record and drops the identity from `m_open`. Nothing shrinks the file until the next opening, where the rewrite keeps only unfinished files. I want a filing to trigger the same rewrite once the journal has grown past a size worth rewriting, 64 KiB. If nothing is open, it compacts at that point. If some imports stay open, it compacts only when `m_readTo` is at least four times what `lines()` would write back, because an import that never ends (its file vanished) would otherwise block compaction forever. The ratio also keeps each rewrite cheap relative to the growth between rewrites.

The rewrite has to run the way it does at opening. It takes the lock through `lockedJournal`, then runs `catchUp` so that another program's unfinished records are read in and kept, and only then calls `rewrite`. A `JournalRefused` must still propagate. Other runtime failures can be swallowed, since a failed compaction leaves whole records and a later filing or Start retries. The header comment needs to describe this. The test should file about 600 files, with and without one import left open, check that the journal never exceeds about 80 KiB, and check on reopening that the open import and what it posted survive.